When rz-transcribe transcribes a recording that has no steady beat, it writes a MIDI file whose tempo and meter come silently from the settings. The user is never told, and with --beats they only see a bare "Доли не найдены". The tool should say plainly that no steady beat was found and which tempo and meter were used instead. It should also point to where in the note editor they can be set.

Right now main commits the MIDI (and the optional GS file) and then says nothing about the beat. Only WriteBeats speaks, and only when a beats path was given: if there is no map it prints "Доли не найдены" and returns. The recognition's AttachBeats is getting a noSteadyBeat flag on TNotes, set when TrackSampleBeats ran and found nothing. So the command-line tool can read that flag after committing the output. It can then print one full message built with platform::Fill and Tr. The message gives the tempo via Decimal(notes.tempo, 0), the numerator, and a denominator of 1 << meterDenominator. I clamp the shift with std::min<int>(…, 30) so a bad exponent can't overflow.

I print this whether or not --beats is given, because the missing beat matters to everyone who gets the MIDI. WriteBeats then has to stay quiet when noSteadyBeat is set, or the user sees two messages. When there is no map for any other reason, it still prints the short text as before. A test should check three things: with the flag set, exactly one message appears and it carries the settings' tempo and meter; a run where the beat was tracked prints nothing new; and --beats without a map still prints the short message when the flag is off.